An API key holding a control character (other than tab) can never go out in a request header, and every request already refuses it. But connect, configure_project and config init take such a key without complaint, keep or save it, and the user only learns it is unusable at the first request. They should refuse it on the spot, with the same "invalid API key" message. The account command and the account tool also build the account's JSON separately and could drift apart. They should show one shape. The client's public fields should also follow the project's lower-case naming.

Today the key check is a file-local helper, CheckAPIKey, that takes the whole Client. It asks ForbiddenHeaderByte about client.APIKey and throws an Error that already wraps the "invalid API key: it holds the control character %q" text in "creating request". DoRequestText and GetRaw call it just before they set the X-Api-Token header. Nothing outside this file can reach it. So the session's Connect, and whatever config init does, cannot check a key before keeping it. A bad key stays in the session or on disk until the first request fails.

I want the check itself to be public and to take a plain string_view. It should throw only the bare message, because "creating request" means nothing to Connect. Inside the file, a small local wrapper, CheckRequestKey, catches that Error and rethrows it under "creating request". That keeps both request paths producing exactly the text they produce now, so existing tests of refused keys should still pass. I prefer this to having callers strip a prefix, or to keeping two copies of the rule that could drift. Connect then calls the check right after the empty-key test and before region detection. Detection receives the key, so a bad key should never get that far. The header comment should list who checks keys, so the next person adding a place that stores a key knows to call it.

Edge cases: tab is still allowed, since the existing test expects "a\tb" to go through as the header value. An empty key is handled separately. Connect rejects it with "api_key is required", while requests still send it. The message quotes the byte through %q as a one-character string, so a \x01 comes out escaped. I leave that formatting unchanged.

At the same time I am giving the public members lower-case snake_case names to match the rest of the codebase. On Client, BaseURL, APIKey and HTTP become base_url, api_key and http. On Account, ID, Name, Settings and DefaultContentLanguage become id, name, settings and default_content_language. On APIError, StatusCode and RawBody become status_code and raw_body. Every user has to follow: the header, the tests, the account command and the tool registration, and the language cache, which checks for a 4xx before falling back to "en". I still need to search the rest of the project for the old names.

The account command and the account tool each build {"id","name","settings":{"default_content_language"}} by hand. I am adding Account::ToJSON so both print the same object from one place. The command keeps passing {"id"} to PrintOne. EncodeQuery has its own hex table and escaping lambda. text::PercentEncode with space_as_plus covers the same job, so I call it and drop the local table. I should still confirm that its unreserved set (letters, digits, "-_.~") and its upper-case hex match the old loop. Otherwise query strings will change quietly.

For tests: Connect with a key holding \x01 should fail with the exact "invalid API key" message, leave the session as it was, and send no request. The header-injection test for requests should still see "creating request: invalid API key: …". The renamed fields need their existing assertions updated, including GetAccount decoding and the 30-second timeout. An EncodeQuery case with spaces, reserved bytes and non-ASCII bytes would pin the encoding down.